The run metadata's "timing_cost_seconds" counts only the timer pairs: the number of pairs times the measured cost of one. Timing does other work as well. It runs the hooks of instrumented functions that end up not timed, and it reads the clock for a trial. That work is left out, so a run whose overhead comes mostly from untimed instrumented functions reports a cost far too low. Components should be able to report each such kind of work, with its count and the cost of one. The metadata should show those figures and include them in the total cost.

Today Collect writes "timing_pairs" and "timing_pair_seconds". It then writes "timing_cost_seconds" as the pair cost times the pair count, and nothing more. The library does not know about the work its components do outside the pairs. The function-instrumentation component runs a hook on every call of an instrumented function, whether or not it times it. A trial reads the clock too. Only the component can count that work and price one unit of it, so the library needs a way for a component to register a kind of work. The library asks for the figures when it collects metadata.

I'll keep a small fixed table, kCostKinds of 8 slots, each holding a kind name and a measure callback. A mutex guards it. Collect copies the table under the lock and calls the callbacks after the lock is released. So a slow measure never holds the lock, and a component that registers while metadata is collected does not deadlock. For each kind I write "timing_KIND" with the count and "timing_KIND_seconds" with the cost of one. Their products go into "timing_other_seconds", which is written only when some kind is registered. Then "timing_cost_seconds" becomes the pair cost plus that sum. I use a fixed array and a strdup of the name rather than a vector of strings, in keeping with the nearby note about objects that may be written while statics are destroyed at exit. The copies are never freed.

For edge cases: a null kind or null measure is ignored. A kind given again replaces its callback in place and does not take a new slot, so a component that registers twice does not fill the table. Once all 8 slots are taken, a new kind is dropped silently. If strdup fails, the kind is skipped. The callback must not call the library, and the header has to say so, since a call into metadata from inside Collect could recurse. The public declaration TimeAddCostKind belongs in the header beside TimeSetMetadata. The report's cost line probably needs to read "timing_other_seconds" and "timing_hook_calls" as well, summing them over a combined file's sources, and to name the untimed functions when they are most of the cost.

A test should register a kind whose measure returns a known count and cost. It should check the two per-kind keys, check that "timing_other_seconds" is their product, and check that "timing_cost_seconds" equals pairs times pair plus other. It should pin down that registering the same name twice keeps one entry with the newer callback. It should check that a ninth kind is ignored, and that without any kinds no "timing_other_seconds" key appears and the total equals pairs times pair.